When a statement fails partway through writing the workspace's files, recovery always reflushes everything. On a disk that keeps cutting writes short, this can tear pages that were already written whole. Recovery should rewrite only what may actually be torn, unless the statement's manifest reached the file or it wrote a deletion mark.

Today a failed statement's undo puts memory back, and if the statement had written files, take_back flushes everything under the statement's hold. Rewriting pages that were already written whole gains nothing and risks tearing them. When the manifest on disk is still the pre-statement one, those pages only hold records and links beyond it, which no reader takes. So recovery has to know two things: did the statement's manifest reach the file, and did it record a deletion mark? A mark is not voided by an older manifest unless it sits on a tail page.

For the first, I snapshot the manifest file's write count when StatementUndo is built, using the new ManifestFileSlot::writes counter. I expose it as manifest_writes() and compare it later. For the second, I add took_back_mark(), true when a mark table was recorded. I also add marked_page(), taken from the mark locator's page, so flush_marks can write that page last.

The recovery logic itself goes in execute.cc. It reflushes every run when the count moved or a mark exists. Otherwise it writes only from failed_from() on, plus the manifest when its content is unknown. Tests should cover three cases: a short write with no manifest change, where earlier pages must not be rewritten; a manifest write that went through, which needs the full reflush; and a mark on a non-tail page.